The low-battery log keeps its own copy of machinery that the other on-line logs also need: reading and writing its file, noticing when the file was replaced on disk, tracking unsaved changes, parsing lines, filling in user information from the records, and defining its page columns, titles and cell colours. It duplicates what the history log does, and the copies can drift apart in small ways. The battery log should use the same shared log handling as the other logs. Its file stays LowBatt.dat with the same line format, and the page, sorting and clear behaviour stay the same.

Today TBatteryLog is self-contained. It holds its own Items vector, file name, text table, UI reference, unsaved flag and file stamp. It has its own Load, Save and ReloadIfReplaced, and static FillUserInfo, FormatText, ParseText and AppendLine. TLowBatteryEntry derives from TLogUser and adds its own Serial, Time and TimeText next to State. TBatteryField is a separate enum, and this header even defines TCellColour itself. Almost all of that is generic log behaviour and has nothing specific to batteries. The history view is being moved onto a templated rows class, and TLastHeard now keeps a TLogFile, so the battery log is the copy still left outside the shared path.

I'll have TBatteryLog derive from TLogList with a small format description, TBatteryFormat. It states only what is peculiar to LowBatt.dat. AppendLine writes the serial, the state, a '#', the time field, then the user fields, and ends with CRLF. ReadLine takes the serial, the state, the time and the user fields from index 3, and leaves any missing field at its default. I don't want a second base class beside the history log, or a battery-only template, because that would keep two slightly different loaders alive. The list template already carries file handling, reload-on-replace and the unsaved state. Passing a format type keeps the policy in one place and lets the file layout vary per log.

The entry shrinks to TLogEntry plus State. Serial, Time and the fallback time text probably come from TLogEntry now, and I need to check that the shared time reader keeps text that does not parse as a time, as TimeText did. The battery log keeps no button, so ButtonText returns a static empty string. Every record under the entry's serial key lends its user information, so UserMatches is always true. BatteryKey exposes State, probably so the shared code can sort on the battery column. TBatteryField becomes an alias of TLogField, and the state column becomes TLogField::Battery.

The rest follows from that. TCellColour has to come from the shared header. BatteryColumns, BatteryTitle and BatteryCell can defer to the common column, title and cell helpers, and only the state text (204 for Low, 205 otherwise) and its red/green colouring stay local. In the class, the report's entry update and the sort by saved column become private helpers, Report and SortByColumn, so that Update and the sorting paths share them. Any caller that used Items, FileName, Unsaved or the removed static helpers, or named TBatteryField::State, needs a look to make sure it now reaches the inherited or shared equivalents.

Edge cases: short or malformed lines must still load without throwing and keep defaults. A time field that isn't a time must still display as read. The column order must stay Serial, state, Time, then only the visible user fields. Update must still write the file even when nothing changed and report through `saved`. A file replaced on disk must still be reloaded before a change is applied.

Tests should pin down a round trip of a LowBatt.dat line byte for byte, including the '#' and CRLF, and reading lines with fewer fields. They should cover the state cell reading text 204 or 205 with Red or Green and Default elsewhere, and the column list for various visibility masks. They should also check that a report fills user information from any record of the serial and that the sort by the saved column still holds after an update.